Places and arcs record whether they are data or control, and constant or not, as short strings like "d", "c" and "C". Every reader compares against those literals, so a typo compiles and silently misclassifies a place. These should become checked, typed values throughout the design code and tests.

Right now the data-net code stores `type_c_d` and `type_term` as strings on `DataArc` and `DataPlace`. Callers test them with `== "d"`, `== "c"` or `== "C"`. That happens in the width propagation, the dot writer, the transfer and comparator mappers, the control helpers, and in this test file's `literal_sweeps` and the widths test. A misspelled literal can't be caught by the compiler, and nothing limits what value gets stored. So I'm replacing the fields with `kind` of type `ArcKind` (data, control) and `terminal` of type `Terminal` (with at least constant). `first_place_of_kind` and `places_of_kind` take `ArcKind` instead of a string, so a wrong argument won't compile. One alternative would be to keep the strings behind named constants, but that still lets any string through.

The parser that fills these fields from net text probably has to map the old letters onto the enums. I'll need to check how it handles an unexpected letter. `resolve_and_complete` copies both fields from arc to record, so it needs to copy the enums too. In this file I'm only swapping the comparisons. The tests should pin down that sweeps and width results stay unchanged, including the list of zero-width data places.